On the employee data form, a control's hint (its tool tip) stays on screen for however long the toolkit decides. That is about ten seconds, and longer for long texts. The program should instead keep a hint visible for a fixed pause that it chooses. The pause should hold in every window, whatever the text's length, and keep holding after the form that asked for it is closed.

Today nothing in the application sets how long a hint stays up. Each widget's tool tip is shown by Qt's own handling of the ToolTip event, so the hide time is the toolkit's default, which grows with the text. Setting a time per widget would mean touching every control, and it would miss controls made later. I will install one event filter on qApp instead. The filter catches ToolTip events for widgets and calls QToolTip::showText with the pause. Because it lives on the application, a form can set the pause in its constructor and the setting outlives the form. A QPointer keeps it to a single filter, and later calls only change the number.

Controls with an empty toolTip must pass through untouched, so the event still reaches the parent's hint or the hints a widget draws for its parts, such as tabs and list entries. Those keep Qt's timing, and the header comment has to say so. The default of -1 before any call matches Qt's "decide yourself" value. A test could check that a widget's hint shows and that an empty-hint child falls through to its parent. The timing itself is hard to pin down reliably.